The Strategy Builder's scenario table copies to a spreadsheet through its own copy of the tab-separated export. That copy differs from the main scenario table's export only in the corner cell's wording. Both should share one export, so a fix or format change lands in both tables. The Strategy Builder's corner cell should still read "volatility factor".

Today scenario_tsv writes a corner cell of "P&L: spot \ volatility" or "Value: spot \ volatility". It then writes the volatilities across and a row per spot built from scenario_cell. strategy_grid_tsv repeats that whole loop only to say "volatility factor" in the corner, since its grid's vols hold factors, not volatilities. The two copies can drift apart. I considered having the strategy code patch the corner text after calling the shared export. That is fragile string surgery. Instead I give scenario_tsv a string_view parameter naming what runs across. It defaults to "volatility", so existing callers keep their exact output. The header needs string_view included.

strategy_grid_tsv then becomes a single call passing "volatility factor". Tests should pin the exact corner text for both tables, in both P&L and value modes. They should also confirm the body rows match what the strategy table produced before.